When a plain server (one with no handler for other HTTP requests) gets an HTTP request that matches nothing it knows, it always answers 404. The request is never offered to OnUnknownProtocol, so an application cannot take such a connection as raw TCP, even though raw bytes that are not HTTP are offered. Unmatched HTTP requests should reach OnUnknownProtocol too. If the handler accepts, the connection becomes raw TCP and its reader gets every byte the client sent. If it declines, the answer stays 404.

Today DoRequest falls through to a fixed path once nothing matches and there is no other-request step. It sets the transport to trpHTTP and answers 404, with a comment saying such a request is never taken for raw TCP. DoRawTCP, by contrast, asks FServer.DoUnknownProtocol and then opens the connection. By that point the request has already been parsed, so to hand it on as raw TCP I have to put its bytes back into the input buffer first. That means the header lines, each followed by CRLF, then a blank line, then the body. I do this only when OnUnknownProtocol is set and the TCP connection has an IOHandler. I split DoRawTCP so the accepting half (authentication, then opening) can be called from both paths without asking the handler twice.

This file's header comments describe the decision and the watchdog probe, and both need updating. The decision comment now mentions the offer and the 404 fallback. The probe comment should also say that a probe refused because the TLS handshake asked for a client certificate still counts as proof that the server is alive. Tests should pin down several cases. An unmatched GET that is accepted gets 101 with "connect:tcp". One that is declined gets 404 with the Not Found body. When accepted, the reader's buffer size and its binary event equal the exact bytes sent, and this should hold for raw bytes, for a GET with an extra header, and for a POST with a body.